The offline renderer can only drive Dilatorix by loading its module from a file path. Tests and tools that link the plug-in into the same program need to render through an instance made in-process. That instance should go through the same open, checks and preparation sequence, and report errors under a given name.

Today Renderer::Open closes any previous instance and calls host.Load on the path. It then dispatches effOpen, marks itself open, checks the effect and prepares it, all in one body. Everything after the load is the same whether the instance comes from a file or from an entry function in this process. So I am moving that tail into a private Prepare that takes a name for messages. Each Open overload then becomes a Close followed by its way of getting the effect and a call to Prepare. The second overload uses VstHost::Create with an EntryProc. For that, EntryProc has to move from the host source's anonymous namespace into the VstHost class, and the entry call is split into Instantiate so LoadEntry and Create share it.

Prepare still receives pluginPath as its parameter name in the definition, while the header calls it name. That is harmless, but worth tidying. A failed Create leaves no library loaded. I also expose Effect() for callers that want to inspect the instance. A test should open through a linked entry and check that rendering matches the module path. It should also check that a null-returning entry yields an error message carrying the given name.